Today a stock's graph state lives in the graphs layer as a set of live series objects, so the model depends on drawing code. The stock should own plain, model-level graph settings (slots, the current graph, and each series' kind, option, colour and extra), with graphs built from them when needed. The CLI graph command must keep working against that model.

This graph command looks up slot names in a table sized by GraphSet::kSlotCount and maps a --slot name to an index by looping up to that count. It then takes the stock's graph() as a GraphSet reference, and if no slot is given it falls back to currentGraph(). The command only needs slot-level queries and the slot count, not live series objects, so it can move to the model type without changing its logic. The stock now hands back GraphSettings from graph(), and the slot constant moves with it. The drawing header stays included, because the command still draws.

The fix here is mechanical: include model/graph_settings.h instead of graphs/graph_set.h, take GraphSettings::kSlotCount for the name table and the loop bound, and hold graph() as GraphSettings&. The seven slot names stay as they are, in the same order. I still need to check that createGraph, select and currentGraph keep their meaning under the new type. Tests should pin down that each --slot name maps to the same slot as before, that an unknown name is still rejected, and that an unset slot still uses the current graph.